tpdf_setFont takes a size that is NaN or infinite without complaint, so a number that is not finite can end up in the page content. It also reports an over-long encoding name with the same result, 1, that means the font table is full, so callers cannot tell the two apart. Each failure should have its own result, and a size that is not finite should be refused with an error. When the tables are full, a font that already has an entry should still be selectable. Other calls taking numbers get the same treatment.

Today selectFont returns 1 when the encoding name is longer than kMaxEncodingLength, which is the same value that means the table is full. It passes size through unchecked. When the font is neither built in nor already loaded, it compares doc->fonts.size() against doc->maxFonts and returns tooManyFonts before trying loadExternal. That guard protects the wrong table: loadExternal adds to doc->fontInfos, and that table has as many places as the font table. So the check that matters before reading a file is whether fontInfos still has room.

I give the encoding failure its own result, kEncodingTooLong (2), and a non-finite size a third, kSizeNotFinite (3). The size check uses the shared finiteNumbers helper, the same one the text, image, domain and axis calls use, so the error wording stays uniform. For the table, I only skip loadExternal when fontInfos has no room. The font then falls into the existing "Font not found" path and becomes Times-Roman. The question of a new entry is left to the step after tpdf_findFontEntry, which probably still ends in tooManyFonts when no entry matches and the table is full. That way an existing name and encoding pair is still chosen even when the table is full, and I note this next to the lookup.

Tests should cover these cases. A NaN or infinite size returns 3 and reports an error. An over-long encoding returns 2. With the table full, an already-registered font is still selected. With fontInfos full, a new external name falls back to Times-Roman without reading its file. Callers that checked only for 1 need a look.